The shell's primary-monitor query has no way to report a failure: it can only answer "this monitor" or "none". A failed lookup should reach the caller as an error with a message, distinct from there being no primary monitor, and tests need a fake shell that can produce that failure on demand.

The `Shell` interface's `primary_monitor` is changing to return `Result<std::optional<Monitor>>`, and `GtkShell` changes with it. The fake shell in the tests still returns the stored `m_primary` as a plain optional, so it has to match the new signature. Matching alone would make the fake always succeed, which leaves the new error path untested. I am adding a string field that, when non-empty, makes the call return `make_error` with that text. Otherwise it returns `m_primary` unchanged, which may still be empty. This follows the existing `m_create_error` pattern, so the fake stays consistent and tests need no new mechanism.

An empty string means no failure, so a test cannot simulate an error with an empty message. That is acceptable. Tests should pin down two things. First, a configured error reaches whoever asks for the primary monitor as that error, and not as a missing monitor. Second, an empty `m_primary` with no error still comes back as a successful empty result. Whatever code consumes the result, probably the command channel, still needs a look to confirm it keeps these two cases apart.